Online play works only on the desktop. The session's connection code is tied to Boost.Beast running on a thread of its own, so the browser build cannot create or join a room, and the command line leaves the online options out there. The session should play an online game the same way on the desktop, in the browser and in the tests, without depending on how the bytes travel. The desktop's behaviour should stay as it is today.

Today Session holds a private Net struct defined in the session source. It resolves, connects, handshakes and reads and writes on its own Boost thread, feeding the inbox that pump() drains on the game's thread. Address and parse_address are declared in the session header. Wake is documented as called from the network thread. None of this can build under Emscripten, and that is why main hides --online and --join behind a preprocessor guard. The game-thread half is not the problem: the pump, the inbox and the handling of welcome and hashes do not care how bytes arrive. Only the connection machinery is platform-bound.

So I am moving the connection behind an abstract Transport in its own header, which also takes Address, parse_address and Wake. Session keeps a unique_ptr<Transport> instead of unique_ptr<Net>. The Beast code moves, almost unchanged, into a desktop BeastTransport. A browser transport can then implement the same send and close. I am not keeping a compile-time switch inside the session file, because that would still mix Boost into the shared code. Session::Wake becomes an alias of online::Wake so that existing callers still compile. Its comment now says the network thread applies on the desktop, since a browser transport probably rings it from its event callbacks. The inbox needs to take messages and a single failure reason from whichever transport is in use, so it gets a small thread-safe type of its own. Tests should check that parse_address still accepts both address forms and bracketed IPv6. They should also check that a lost connection surfaces exactly one reason and that pump never blocks.